Two drawing problems need fixing. A fading shadow's centre is filled at full strength, so with a large blur on a small radius it shows a visible step against the weaker edge tiles around it. The backdrop is rendered pixel by pixel for the whole window, and again on every resize, which is slow for large windows. The shadow should be seamless, and the backdrop should be cheaper to render but look identical.

Today `canvas::shadow` fills the centre cell of a fading shadow with q itself. The tiles around it, though, carry q scaled by the mask value where they meet the centre. With a big blur on a small radius that value is far below one, so the centre stands out. I want to declare `shadowCentreColour(q, coverage)` next to `tilePixels`. It returns q with its alpha set to what a tile pixel of that coverage gets, kept straight because `fillRect` takes a straight colour. `shadowPatch` computes it once from the mask at (e, e) and stores it on the nine-patch, so the fill reads a cached value.

For the backdrop, the tints reach only a bounded number of rows, and that number depends on the scale alone. I'll document that `backdropPixels` rows depend only on width and scale, and add `backdropTintRows(scale)`, clamped for a non-positive or huge scale. The canvas then caches a bitmap of just that band and fills the rest with a solid base brush. That is simpler than tiling or stretching the bitmap. A failed render should be remembered with its key rather than retried every frame. A test should check that the band plus plain base matches a per-pixel render byte for byte, across sizes, scales and overlapping tints.